Editor mode can only be driven with the mouse. Keyboard users need a cell cursor they can move over the grid and paint the chosen tile into, and they need to see which cell that is. The board picture should frame that cell in red, as it already frames the chosen palette entry.

Today composeBoard frames only the palette entry in editor mode. It draws a red frame at paletteOrigin when state.PaletteIndex is in range, and nothing marks a grid cell. The main form is getting keys that move a cursor of its own over the grid and paint there, and the player must see where that cursor is. The cursor belongs to the form, not to GameState, so I pass it in as a new trailing std::optional<QPoint> parameter that defaults to std::nullopt. Existing callers and the scale default keep working, and with no cursor editor mode frames no cell, as it does now.

The point holds a column and a row. I check that x lies between 1 and Columns and y between 1 and Rows, inclusive, before framing. An out-of-range cursor therefore draws nothing instead of drawing off the board. The frame reuses cellOrigin, frameWidth and the same red as the palette frame, so it scales with `scale`. The header comment and includes need updating too. A test should check that a cell is framed at each scale, that nothing is framed outside the 1..Columns and 1..Rows bounds, and that nullopt leaves the picture as before.